The photo benchmark measures showing a card, stepping to a card that was read ahead, saving an unchanged card, and zoom decoding. It does not measure the case that freezes the window in practice: pressing "Avanti" to a card whose photos were not read ahead, or whose read-ahead went stale because the files changed on disk. On a slow photo folder the user-interface thread may sit there decoding. The benchmark should time how long that command holds the user-interface thread. It should hold it to the same limit as stepping to a prepared neighbour, at most a twentieth of the full decode, with the photos arriving afterwards.

The benchmark already compares several sheet operations against BM_FullDecodeBaseline, Qt's full-size decode of the two 12-megapixel photos. The ratio reporter prints each median as a fraction of that baseline and states the goals. BM_ShowPreparedNeighbour covers "Avanti" when the next card was read ahead, which is the easy path. Nothing covers a cold step, where the cached preparation cannot be used. That is the case where a synchronous decode on the user-interface thread would freeze the window. I want it in the suite with its own stated bound.

To make the neighbour cold I will not add a cache-clearing hook. I will change the modification time of the shared photo files with utimensat and pass nullptr as the times, so both files get the current time. That relies on the preparer treating a changed file time as stale, which is probably how it keys its cache, and I should confirm that before trusting the number. The setup stays outside the timed region through PauseTiming and ResumeTiming. That setup calls subMostraScheda(1) to return to the first card, waits with TPhotoPreparer::waitUntilIdle so no read-ahead is still in flight, and then touches photoA and photoB. Only cmdAvantiClick is timed. That is the user-interface thread's time until the command returns, which is what the user feels, not when the photos finally appear.

I need a few edge cases handled. After the loop I wait for idle again and process events, so late results are delivered before the check. I then check that lblPosizione reads "2" and skip with an error otherwise, because a fast but broken step would otherwise pass the ratio. Touching the files every iteration also makes sure no iteration is accidentally served warm. utimensat needs fcntl.h for AT_FDCWD and sys/stat.h. The paths go through QFile::encodeName so non-ASCII folders still work.

The header comment and the reporter's goal line both need to state the new goal: "cold card command <= 0.05 x". The new name goes into the reported list beside BM_ShowCard so its ratio is printed. If the command exceeds a twentieth of the full decode, that shows the sheet still decodes on the user-interface thread when the read-ahead is missing.